The open document knows the project and its undo history, but not which screen is being edited or what is selected on it. That state is kept by the views, so after an undo or redo they can disagree or point at a component that no longer exists. The document should own the current screen and a selection of one or more components, with the chosen one first. The selection should let go of components that a step removes, clear when a step changes the screen, and send separate notices for "changed", "screen changed" and "selection changed".

Right now EditorDocument holds the Project, a QUndoStack, the file path and the typing-merge bookkeeping. NotifyChanged only emits changed(). The current screen is the project's own currentIndex, and the selected component seems to be the head of the screen's components list (CMainView::Head, SelectAt). The window probably tracks the screen row. So no single place answers "what is selected". When an undo takes away the component a view holds, or a step changes the current screen, nothing tells the views to let go, and each view has to work it out on its own.

I'll give the document a selection_ made of ComponentIds, head first, plus selectionScreen_, the id of the screen that selection belongs to. I use ids rather than CBase pointers because an undo can destroy and rebuild a component, and a pointer would then dangle. After every step, NotifyChanged calls FollowProject. If the current screen id differs from selectionScreen_, the selection is cleared and currentScreenChanged is emitted. Otherwise any ids the screen can no longer Find are dropped, and selectionChanged is emitted only if something went. For that, CMainView needs a const Find by id.

Selection stays separate from the list head because several components can be selected at once. Selecting is still not a free action, though. ChooseComponent moves the component to the top through an Apply(MoveComponent ... 0) that can carry a gesture key, and it skips that step when the component is already in front. Choosing a screen is not a change to the project, so SetCurrentScreen does not go through the undo stack. It ignores an index out of range and always clears the selection. It emits currentScreenChanged only when the screen really moves. It emits selectionChanged when there was a selection, or when the same screen is chosen again. Select drops ids that are not on the current screen as well as duplicates, and it says nothing when the result is the same as before. Reset clears the selection and emits all three signals. head() and SelectedComponents() resolve the ids fresh from the screen each time.

The cut, copy, paste and delete actions need to read document_.head() and select whatever they paste. The tests need to reach those actions and the screens through the new accessors. A test should check these cases. Undoing the insert of a selected component drops it and emits selectionChanged. A step that changes the screen clears the selection. SetCurrentScreen leaves the history and the modified flag alone. Select filters out foreign and repeated ids. Choosing the component already on top pushes no step.